On a PC with more than one network adapter, the listener hands back only the bytes of each datagram. It does not say which adapter the datagram came in on or what this PC's address is on that adapter. A device that answers a discovery broadcast therefore cannot be set up with the settings of the network it is actually on, and follow-up traffic goes wherever the routes send it. Callers should be able to learn, for each received datagram, the adapter it arrived on and the local address. This should work on Windows and the other platforms, and existing callers should be left undisturbed.

Today the Windows `UdpListener::Read` calls plain `recv` into the shared buffer and copies the bytes into the string. A `SOCKET_ERROR` is treated as "nothing pending". `Open` makes and binds the socket and sets nothing beyond that. `recv` has no way to return ancillary data, so the arrival adapter is lost before any caller sees the datagram. That is the root of the problem: the information exists in the stack, but the read path never asks for it.

I will ask for it with `IP_PKTINFO` on the socket at open time and read it back through `WSARecvMsg`. Windows only exposes that function through `WSAIoctl` with `SIO_GET_EXTENSION_FUNCTION_POINTER` and `WSAID_WSARECVMSG`, so I fetch the pointer once in `Open`. I store it as a `void*` member so the header stays free of `mswsock.h`. I considered two other routes. One is a socket per adapter bound to each address, which means enumerating adapters and tracking their changes. The other is asking the routing table which interface would be used, but that answers where a reply would go, not where the datagram arrived. A control message on the one existing socket avoids both problems. `Read` gains an optional arrival pointer defaulting to null, so current callers compile and behave as before.

Several edge cases matter. If the extension pointer cannot be fetched, `Read` falls back to `recv`, the datagrams still arrive, and the arrival stays zeroed, with an index of 0 meaning unknown. The `setsockopt` result is ignored; if it fails, no control message arrives and the arrival likewise stays empty. I reset the arrival early in every read on an open listener, even one that finds nothing pending, so stale data never survives. The control buffer is sized with `WSA_CMSG_SPACE(sizeof(IN_PKTINFO))` and aligned to `WSACMSGHDR`. I copy the payload out with `memcpy` rather than casting in place. One real difference from the POSIX side: Windows `IN_PKTINFO` carries only `ipi_addr` and `ipi_ifindex`, and `ipi_addr` is the datagram's destination. That is this PC's own address unless the device broadcast its reply. How the Windows send path uses that address still needs a look, because it binds to `localAddress`, and a broadcast address there would probably make that bind fail.

The other pieces move with this. The POSIX listener switches to `recvmsg`, and there `ipi_spec_dst` gives the own address even for broadcasts. Both send implementations gain a way to send through a named adapter: `sendmsg` with `IP_PKTINFO` on POSIX, and a bind to the local address on Windows. The header gains the arrival struct. I need `cstring` for `memcpy` and `mswsock.h` after `winsock2.h`.

A test should send a datagram over loopback to an open listener and read it with an arrival. The bytes must match, the interface index must be nonzero, and the local address must be `127.0.0.1`. A second read with no arrival pointer should still return the bytes, and a read with nothing pending should return false with the arrival cleared.